Level 1 of the Flate encoder should be faster on PDF content streams without giving up any size against zlib's level 1. Today each literal run and each match costs the finder and the block writer a few mispredicted branches, so many short sequences keep it slow. It should produce fewer, longer matches and spend less per sequence, and its output must stay valid for both zlib's and our own inflater. That includes runs, random data, data that turns from random to text, every small length, and inputs around the 128 KiB block boundary.

Today deflate_fast keys its one table slot on six bytes: hash shifts load64 left by 16 and keeps the top kFastBits of the product, with kFastBits at 14. The add lambda counts each literal run when the run is closed. It loads eight literals at a time into litlen_freq and lit_freq2, then pairs, then one odd byte, and the length of that loop changes with every run. After a match, only ip - 2 goes back into the table. The match length comes from a single eight-byte XOR beyond the first four bytes, and falls back to match_length when that word is equal.

The cost is per sequence, not per byte. The counting loop of varying length costs about one mispredicted branch per sequence. The probe loop mixes the position right after a match, which starts another match about half the time, with the rest of a miss run, which seldom does. So the predictor cannot tell those two cases apart. Keying on seven bytes should give fewer and longer matches. Shifting by 8 instead of 16 keeps seven of the eight loaded bytes. The size this gives up comes back by entering both ip - 2 and ip - 1 after a match, because a repeat that goes on after a changed byte is then found. On the corpus, six bytes with one position gave 0.950x zlib 1's size at 2.65x its speed, and seven bytes with two positions gave 0.947x at 2.92x. I'll put those figures in the comment. With a seven-byte key a 2^14 table loses too many positions to collisions, so kFastBits goes to 16. The comments that speak of 64 KiB and of six bytes have to follow.

Literals will be counted where the probe loop passes them, into litlen_freq only, while the byte is at hand. That includes the positions the growing step skips over, with the skip clamped to stop_i. The first position after a match gets its own probe and branch, and the miss loop follows it. lit_freq2 is then no longer filled by this path. Whatever merges it into the block's frequencies probably still works with zeros, but that needs a look.

Counting early creates two edge cases. First, when add finds sq == sq_end, the current run's literals have already been counted into the block that is now full. They travel with the run, so I subtract them with count_lits(anchor, ip, -1), flush, then add them again. Second, the input's last bytes at and past limit are never probed. After the loop I count from max(ip, anchor) to end. The re-entry guard becomes ip - 1 < limit, because both ip - 2 and ip - 1 are hashed and need eight readable bytes.

For the length I can read two words, at ip + 4 and ip + 12, whenever 20 bytes remain on a little-endian target. I take countr_zero of both and choose without branching on which differs first. If both words are equal I continue from ip + 20. The other path now serves big-endian targets too and may see long inputs, so its maximum needs the same cap at kMaxMatch. Elsewhere, dist_code can index kDistCode once through a select rather than branch, since near and far distances alternate unpredictably. The benchmark table should also print the lowest and highest per-turn speed ratio, so that I can see how much machine load moved the figures.

Tests should check that a literal written but never counted cannot slip through, because such a literal would have no code. I'll run level 1 over every length from 0 to 300 and at 131071, 131072, 131073, 131079 and 131080. The inputs will be a run of one byte, page text, random bytes, and random bytes followed by text. Each output must inflate with both zlib and our decoder and stay within the stored-block bound. LimitsRoundTrip builds its words at six bytes, which the seven-byte key would no longer match. Its words become eight bytes so it still yields more sequences than a block holds.